The exception report file has two problems. First, messages and status lines from remote peers are written into it almost raw. Markup is escaped, but zero bytes, escape sequences, line breaks and bytes that are not UTF-8 go straight into the XML, so the file can end up malformed. Second, every failure in a run overwrites the report, so a follow-up failure replaces the first one, which is the one that matters. The run's first report should be kept, and the run summary should never name a report that was not actually written.

Today `EscapeXml` replaces the markup characters and passes every other byte through unchanged. Its comment says so: line breaks stay. That was fine for well-behaved text, but these values come off the network. A peer's status line can carry a NUL, an ANSI escape like ESC[2J, or bytes such as 0x80 and 0xFF. XML does not allow control characters, and the file is supposed to be UTF-8, so one hostile response can make the whole report unreadable. My fix is to run the escaped text through the printable-bytes helper (`PrintableBytes`), which writes everything outside the allowed range as "\xHH". Tab stays literal. CR and LF become \x0D\x0A, so a message no longer spans lines inside its element. The lines of the report itself still end with CRLF because `AddLine` adds those. Escaping markup first and hex-escaping afterwards is the right order, since the entities that markup escaping produces are plain ASCII and pass through untouched.

The second problem is ordering. `SaveExceptionRecAsXML` simply writes the file each time it is called. In a run where the overlay fails with a 404 and later some files cannot be saved, the second call overwrites the first, and the operator is left with a report about the symptom, not the cause. One option is not to overwrite an existing file, but the file left by an older run must be replaced, so that is wrong. Another is to append, but that breaks the single XML document. So I'll track state per run: a set of the report paths written so far, kept in a function-local static and cleared by a new `BeginRunReports` call at the start of each run. Each report is keyed by `EXEPath` plus the file name, so two different file names do not block each other.

A later failure that is not written must not just disappear. I'll print it as one line on the console with its function, trace, class and message, using `OneLine` capped at `kMaxPrintedMessage` (200) so a huge body cannot flood the output. Its summary is still posted, so syslog sees both failures.

The run summary currently says "(report e!vesk.xml)" whenever a file name came back, even when the directory was read-only. The caller therefore needs to know what happened, not just the name, so I'll expose the last call's result through `LastReportOutcome`. That result carries the file name, whether the file was written, and a reason. When writing fails, the reason is the last entry of `WriteFailures()`, or a generic text if that list is empty. When the file is skipped, the reason is "<name> holds an earlier failure". The return value of `SaveExceptionRecAsXML` stays the file name, so existing callers keep working. The summary code then needs a report outcome for each failure in place of the single `report_file`, and that formatting change belongs in the refresh side.

Because the state is static, the test fixture has to call `BeginRunReports` in `SetUp`, or tests will leak into each other.

In the escaping test I'll pass an explicit length, 39, so the embedded NUL survives, and check the exact escaped element text, including the literal tab and "\xFF". A new test should pin the keeping behaviour. The first report is written. A second failure returns the same name but is not written, the reason text is exact, the file still holds the 404, and both summaries arrive. After `BeginRunReports`, the later failure is written. The unwritable-directory test should also assert that the outcome says not written and that its reason names the file.